Several project-editor tests in this test class each build the editor for a new project on the target database and then repeat the same steps: show it and wait until the window is exposed before touching any widgets. The repetition invites drift. A future test might forget the wait and then flake on visibility checks such as pnlSuggest->isVisible() or keyboard input. I want the tests to be able to ask for an editor that is already showing and ready for input, with an editor that never comes up reported as a plain failure. Tests that use a hidden editor should keep working unchanged.

Today NewEditor fills the header from TkorFillProjectManager::Instance().NewHeader(), sets the target database as default, and returns TfrmProjectEditor::Create(main_.get(), *header) without showing it. Three tests, TypedFixedTextIsKept, InvalidNumbersStopTheSave and NewProjectOffersSuggestions, then each call editor->show() and QVERIFY(QTest::qWaitForWindowExposed(editor.get())) themselves. They need a real exposed window: one types into fields, one presses the Save button and Enter, and one checks that pnlSuggest is visible. The pattern is duplicated, and nothing helps the next test that needs a shown editor.

I'll give NewEditor a second parameter, shown, that defaults to false so every existing hidden-editor caller keeps its behaviour. When Create returns nullptr, or shown is false, the editor goes back as is. Otherwise the helper shows it, waits for exposure, and returns the editor only if the wait succeeds, else nullptr. I could make the helper QVERIFY the exposure itself, but QVERIFY can only return from a void function, and NewEditor returns a unique_ptr. Folding the failure into a nullptr result lets the callers' existing QVERIFY(editor) cover both "could not create" and "did not come up". The comment on NewEditor will say it now returns nullptr when the editor does not come up. A separate ShownEditor helper is another option, but that would duplicate the header setup this helper exists to hold.

One edge case: when exposure fails, the returned nullptr drops the editor, so it is destroyed right away. The header still lives in the caller's out-parameter, and the editor was created against it, so destruction order there is the same as in a normal test. The failure message gets less specific, since it points at QVERIFY(editor) and not at the exposure wait. That is acceptable for a test helper. I use std::move explicitly in the conditional expression, because a ternary would not move implicitly.

The three tests change to call NewEditor(header, true) and drop their own show and wait lines. Everything after that, the Project() access, AnswerNext, the save button lookup and the QTRY_VERIFY on the preview, stays as it is. No new test is needed. The existing three pin the behaviour: they must still pass with the editor visible and exposed, and pnlSuggest->isVisible() in particular guards that the helper really shows the window. Other callers of NewEditor without the flag should still get a hidden editor. I should grep for them to be sure none relied on visibility by accident.